When the listener thread fails to open the device and posts its error, a device change can relink before the dialog handles that error. The dialog then acts on the stale error: it shows an error box and tears down the new, working link. Messages from a listener that has already been replaced should be ignored, so that the current link stays up and keeps delivering text.

Today InputListenerProc posts WM_LISTENER_ERROR and WM_LISTENER_TEXT (and WM_LISTENER_REPORT) with an lParam of 0. MainDialogProc ignores lParam and calls OnListenerError or OnListenerText unconditionally. A message that is already queued when CloseDeviceLink and RefreshDeviceLink start a fresh listener is therefore treated as if the new listener sent it. The error path shows the box and then, probably, closes the link, so the good link pays for the dead one. The dialog cannot tell who sent a message. Checking only g_app.hInputThread is not enough, because after a relink it is non-null again.

I'll follow the pattern that workerSerial already uses. A listenerSerial in AppState is incremented in StartInputListener and passed as the thread parameter. The listener tags its posts with it in lParam. The dialog acts only when hInputThread is set and the tag matches the current serial. ResetAppState needs to zero the new counter. The declaration and the message constants get comments explaining the tag. The test opens a link, then starts a listener on a path that cannot be opened and waits for its error to be posted. It relinks before pumping the queue. After pumping, it must pin down that no box appeared, the device is still open, hInputThread is non-null, the link text still reads "KORVANTE is linked", and a fresh input report still arrives as text.